Song titles and artists in the Discord status get cut or dropped badly. A title or artist that is a single character, such as a one-letter band name or a single kana, vanishes from the status entirely. Long text is limited by a count that lets through much more than 128 bytes, so titles in CJK scripts probably overrun what Discord accepts. What is wanted: every field fits in 128 bytes, is cut only between whole characters, and a one-character field still shows rather than disappearing. The presence tests should follow the presence's new construction as well.

Today DiscordText walks the UTF-8 input by lead byte and counts UTF-16 units, with a four-byte sequence counting as two units. It stops before the unit count would pass kMaxText of 128, and it returns an empty string when fewer than kMinText (2) units remain. So "x" or a lone kana is dropped, and 130 kana come back as 128 kana, which is 384 bytes. I want the cap to be 128 bytes instead. UTF-8 never takes fewer bytes than UTF-16 takes units, so a byte cap also respects the unit cap. I will cut with Utf8Prefix from scrobble/service_text.h so the cut stays on a character boundary. Then, rather than dropping text that is too short, I pad a lone character below U+10000 with a zero-width space so that it reaches Discord's two-unit minimum. A lone four-byte character is already two units and stays as it is. Empty input stays empty, so callers still leave out the field.

The test cases need to change to match. "X" and a single kana each come back followed by the zero-width space. The emoji alone and "xy" pass through unchanged. 200 "a" still becomes 128. Fifty kana become 42, because that is 126 bytes and a 43rd kana would need 129. 127 "a" plus the emoji still cuts before the emoji, because the whole emoji would not fit in the remaining byte. The test is renamed to say what it now pins down.

The presence constructor also changes in this work. It gains an HTTP client, probably for cover art, and a timing struct in place of the bare retry delay. Both presence tests therefore pass a client that makes no requests, and the reconnect test sets retryFirst to 10 ms through DiscordTiming. Their assertions stay as they are.